The private-folder code removes a folder in two steps, dropping its mark and then deleting its files, and both `removeFolder` and `removeOwnFolders` spell out that pair. The order matters on Windows, so it should live in one place that callers cannot get wrong.

Today `dropMark` erases the folder from `marks_` under `marksMutex_`, and `removeUnmarkedFolder` deletes it. `removeFolder` calls the two in sequence under `removingMutex_`, and `removeOwnFolders` repeats the sequence for each folder it copied out of `marks_`. Nothing ties the two calls together. A new caller could drop a mark and never remove the folder, or try to remove the folder while its mark is still held open, which Windows refuses. The header also still declares `makeMarkedFolder`. I intend to drop that declaration, but I still need to check that nothing calls or defines it.

I will merge the pair into one private `removeHeldFolder`. It erases the mark in its own scope, so `marksMutex_` is released before the slow deletion, and then returns the result of `removeUnmarkedFolder`. The comment about why the mark goes first moves with it. `removeFolder` keeps the comment about the window in which the folder is neither marked nor gone, and keeps taking `removingMutex_`. I am not putting that lock inside the helper, because the signal-time removal has to wait on it. The helper's contract says `removingMutex_` is held, so I still need to confirm that `removeOwnFolders` takes it before its loop. Its behaviour should otherwise stay the same: it still ignores the result for each folder. A test should pin down that a removed folder is gone and no longer marked, and that `removeOwnFolders` clears every marked folder.